The KOB and ZEV test-file open dialogs always show their file-type names in English ("KOB test files", "ZEV test files"), even when the user runs the program in French or another language. The type name should come from the active language file so the dialogs match the rest of the translated interface.

Right now KOBTestFileFilter and ZEVTestFileFilter return fixed English literals with the extension patterns attached. The logo dialog already takes its text from the language file under a frmMain.cdOpenLogo key. I'll do the same here: look up frmMain.cdOpenKOBTestFile.Filter and frmMain.cdOpenZEVTestFile.Filter through GetLangText, then append " (*.txt *.TXT)" or " (*.zev *.ZEV)". Only the display name gets translated. The patterns stay hard-coded, so a translator can't break the lower- and upper-case matching that the earlier tests check.

Both new keys go into kRequiredKeys next to the logo key, so a language file that lacks them gets caught. The header comment on the filters should mention the translated name. A new test writes a fr.lng holding the two keys and switches to FRANCAIS. It opens each dialog and checks that the filter handed to the prompt is exactly the French name plus the extension part. At the end it switches back to ENGLISH so the language doesn't leak into other tests. The English language file probably needs the two keys too; that still needs a look.